Deleting one link when another link shares the same trigger breaks the surviving link. Today the delete resets the trigger's own option bits, such as input 1's Options 1 or the event's Options Ev1, even though the other link still needs them. Only registers that no remaining link relies on should be cleared, so the other automation keeps working after the delete.

In TwoLinksOnOneTriggerKeepItsBitsForEachOther, input 1 (and likewise the event) triggers two links, one to the contactor and one to output 2. Right now, PlanLinkClear(link, true) on the contactor link plans "Options 1 := 0x00 under 0x02" next to the Options 2 and Options 3 writes. On the event side it plans "Options Ev1 := 0x00 under 0x01". Both writes reset bits on a trigger the output-2 link still reads. The test name already promises the opposite. The clear plan probably looks only at the link being removed and never asks whether another link sits on the same trigger module and index.

When building the clear, I'll check the project's other links for one with the same trigger and trigger index. If there is one, I keep the trigger's own option bits out of the plan. Registers only the removed link uses are still written, so input 1 keeps its Options 2 and Options 3 clears, and the event ends up with an empty plan. I could instead clear everything and have the surviving link rewrite its bits, but that issues extra writes and leaves a window where the other automation is off. It would also clash with the two-automations-under-one-pairing work, where removing one automation must leave the pairing intact. The "moved to input 3" and "saved again" cases should stay as they are. The expected write lists in the test should pin down exactly which writes happen, including the empty list for the event.